The colour list in the appointment colour combo box packs two entries onto each line, with the spacing padded by hand to line them up. Other files in the project are being brought into one consistent layout, and this file should match it. The list should read one colour per line, with no change to the names, values or order a user sees.

Right now the combo box delegate starts with a "Renk Seçilmemiş" entry holding an empty QColor. It then builds a QList of name/colour pairs: Kırmızı, Turuncu, Sarı, Yeşil, Mavi, Mor, Gri and Beyaz. Each one becomes a combo item with a 12 by 12 swatch pixmap. The pairs sit two per line and the spacing is padded by hand so the columns line up. That kind of alignment breaks as soon as an entry is added or renamed. It also clashes with the layout used elsewhere, where long SQL strings, parameter lists and argument lists are being wrapped to one element per line or fitted to a line-length limit.

I'm putting each pair on its own line and keeping the trailing comma. A formatter then keeps one entry per line and doesn't re-pack them. I'm not putting a comment on the list or changing anything else, because nothing about its behaviour changes. The hex values, the Qt::white entry, the order and the loop that builds the swatches all stay exactly as they are. No test is needed beyond the build passing and the combo showing the same nine items in the same order.